Copying an item to the card goes wrong when the card's file is really the source file under a different name, such as a link, a second hard link or the same folder mounted twice. Writing over it in place would empty the file before it is read, so the item is lost. Copying onto itself should leave the file as it is and count as success.

Today copyItem opens the source through CopySource. It then creates a TemporaryBeside next to the target and copies into that, taking the source's mode. It never checks whether the target and the source are one file. If they are, replacing the target is replacing the source, and going by what the comment I want to add warns of, the data would be lost. Comparing path strings would not catch this: a hard link or a second mount has a different path but is the same file. So I'll use the file-identity helper sameFile from platform/FileIdentity.h, the header the pose code and FolderVisits are moving to in place of canonicalPathOf.

I put the check after the source opens, so an unreadable source still reports cannotRead. When the two are the same file, the item is already in place and the function returns true without writing. A test should copy a file onto a hard link of itself and check that it succeeds with the content unchanged. A second case should copy onto an ordinary distinct target and check that it still copies.